The menus' update item cannot be tested today. It always checks against the live descriptor and writes to the real program and config locations. So nothing in the tests confirms which skinned message the user sees, or what outcome comes back, when the build is already current, when the descriptor can't be fetched, or when the download fails. The same flow should run against a test server and temporary files, so each of these cases can be pinned down.

At present RunForcedUpdate calls CheckForUpdate(true, …). That uses whatever subject CheckForUpdate resolves internally, probably the real descriptor address and descriptor file. It then calls ApplyUpdate, which goes to CurrentUpdatePlaces(), and finishes with the argument-less RecordUpdateTime(), which writes the time to the default file. Every input is hidden, so a test can't point the flow at a fault server or a scratch folder. The apply step already has an explicit form, ApplyUpdateAt(places, …), and the check has CheckForUpdateOf(subject, …). I'll follow that existing "Of/At" pattern rather than add test hooks or globals. A RunForcedUpdateOf will take the subject and places directly and use those explicit forms. It will record the time with RecordUpdateTime(subject.timeFile, now). RunForcedUpdate then becomes a thin wrapper that passes CurrentUpdateSubject() and CurrentUpdatePlaces(). Because the new signature uses UpdateSubject and UpdatePlaces, the header needs to include UpdateCheck.h itself, and the .cpp can rely on that include.

The test should walk through four cases. A descriptor whose version matches the running build's MD5 should give UpToDate with "已经是最新版本，无需进行更新". A 404 on the descriptor should give Failed. A 500 on the download should also give Failed. Every message should be titled "岚汐翼川记". After the failures, the executable must be unchanged and the time file must not exist. Once the download is served, the result should be Applied with no extra message, the new build in place, and IsUpdateDue false for the time file.